The test sources include project headers by bare file name, for example "EmuFN.h", "untDriver.h" and "ErrorReport.h". That only compiles because many source directories sit on the include path, so names can collide and it is hard to tell where a header lives. Each include should say which part of the tree it comes from.

This test file includes emulator, common, driver and bench-page headers by bare name, so the build has to expose every one of those directories on the include path. I'm rewriting those includes relative to the source root. EmuFN.h and EmuFNArchiveFile.h come from emulator/books/fn, EmuTables.h from emulator/surface/tables, ErrorReport.h from common, FNNotificationRead.h from bench/pages/shared, fmuFNArchive.h and untFNNotificationArchive.h from bench/pages/fn, and untDriver.h from driver. PageTestSupport.h and VirtualDeviceFixture.h are test-local helpers, so they keep bare names.

The same rewrite is happening in sibling tests and page sources. Some of those still include unqualified headers such as untControls.h and PageWorker.h, so I'm not removing any include directories yet. That will probably come once every consumer is qualified. Each path needs checking against where the header really sits. No behaviour changes. The check is that the tests compile and pass as before, and ideally that they still build once a bare-name directory is dropped from the include path.